The sandbox test files spell out `SandboxURL::` on every call to the bookmark and URL helpers. Because of that prefix, several assertions run past the column limit, and the formatter breaks them across three or four lines. This happens in the input file controller tests and in the signed- and unsigned-process sandbox tests. The repeated qualifier is noise and makes the expectations harder to scan. I want these test files to call the helpers unqualified so each assertion reads on one line where it fits. Test behaviour must not change.

Right now each test in the input file controller file calls the helpers with the full namespace: `SandboxURL::localizedDisplayPathWithSandboxFilePath`, `SandboxURL::sandboxURLWithSecurityBookmarkData`, and `SandboxURL::bookmarkDataForSandboxURL`. The signed-process and unsigned-process sandbox test files do the same, also with `securityBookmarkDataForSandboxURL`, `standardBookmarkDataForSandboxURL`, `AppHasSecurityScopedBookmarks`, and the begin/end security access calls. The prefix is twelve characters, and it pushes many expectations over the line limit. The formatter then wraps them awkwardly. For example, the `EXPECT_EQ` on the resolved path of `sandboxBookmarkData()` takes three lines, and the `recorder.heard` comparison is nested deeply.

The fix I want is a file-scope `using namespace SandboxURL;` in each of these test translation units. It goes next to the existing `using lumenreel::test::LogCapture;` and `using sandbox_test::ScriptedOpenPanel;` declarations, and then the prefix comes off at every call site. The other choice the existing code points to is a per-name `using SandboxURL::foo;` for each helper, in the same style as those two declarations. That would need half a dozen declarations per file, each listing names the tests already spell out. These are test files, not headers, so a namespace-wide using directive does not leak anywhere. I think the directive is the cleaner trade.

The risk is name collision or ambiguity. The helper names are long and specific to the sandbox code, but I still need to check that nothing in these test files or their includes declares the same unqualified names. The unsigned-process test calls `NSURL::fileURLWithPath(path)->bookmarkDataWithOptions`, which is a member function, so it cannot clash. I should confirm that `SandboxURL` really is a namespace and not a class with static members. Given the existing `SandboxURL::` call syntax that is likely, but a using directive only compiles for a namespace.

Once the prefix is gone, I reflow the calls to what the formatter produces. Most collapse to one line, such as the `sandboxURLWithSecurityBookmarkData(...)->path()` checks and the `setSandboxBookmarkData(bookmarkDataForSandboxURL(...))` call. The `recorder.heard` QStringList is still too long for one line, so it stays wrapped but aligns against the opening brace of the `QStringList`. The same reflow applies in the other two test files, including the `absent.qtz` expectation and the `NSURLBookmarkRecordDecode` of the standard bookmark.

Nothing about the tests' behaviour should change. Every expected value, log count, and creation option stays as it is, and only name lookup moves. The check is that all three test files build and pass exactly as before. No new test is needed, because there is no new behaviour to pin down.